On the Simple view, stepping through a closed unit list with the arrow keys, paging, type-ahead or the mouse wheel records a History entry for every unit passed through. Each step should still convert at once. The History should get one entry only when the user settles on a unit, by pressing Enter or moving focus to another control. Otherwise the log fills with pairs nobody meant to keep.

Today the model has only chooseIn and chooseOut. Each one changes the position, calls changed(), and fires OnInChange or OnOutChange. The view connects the combo box's activated signal straight to those calls, and QComboBox emits activated for key steps as well as for picks. So whatever records History on a change logs every intermediate pair. I want a step to convert exactly like a choice, with the record deferred. I'll add stepIn and stepOut, which run the normal choose path with a stepping flag held by a scoped guard. The choose path marks the row unsettled when it runs under that flag and clears the mark on a real pick. settle() fires a new OnSettle event once, and only if something is unsettled. Keeping one code path means the conversion cannot drift between the two kinds of action. On the view side, the combo box subclass raises its own stepping flag around its key and wheel handlers. Enter triggers settle, and so does a focus-out, except when the reason is its own popup or window activation, or when the box is no longer visible.

The model test should pin down several cases. Three steps log nothing but show the last target. The first settle logs once, and a second settle logs nothing more. A source step converts without logging. A pick after steps logs and leaves nothing to settle. A degree button still logs as a choice.